In kiosk mode anyone can leave the program: Esc, "Avsluta" or the window manager's close button simply close it. Leaving should first require the teacher password, typed with the letters hidden, so pupils cannot quit on their own.

Today the `MessageBoxes` interface can only inform, warn, report errors and ask yes/no through `confirm`. There is no way to ask the user for text, so the main window has nothing to prompt with when a close is attempted. I add `askPassword` beside `confirm` as a pure virtual. It returns `std::optional<std::string>`, so a cancel (nothing) stays distinct from an empty password. The answer comes back as UTF-8, and the caller converts it to CP1252 before the teacher check.

I could open a `QInputDialog` straight from `TForm1`, but going through the interface lets the test fake record the prompt and return a scripted `passwordAnswer`. This works the same way `confirm` is scripted now. `QtMessageBoxes` implements it as a password-echo input dialog over the front window, with an "Avbryt" button. The fake in the tests needs the override too. Tests should check that in kiosk mode a cancel leaves the window open. A wrong password should show "Felaktigt lösen." and also leave it open. A correct one should close it. Outside kiosk mode, no password should be asked.